Bitmaps embedded as resources come out garbled when the source .bmp stores its pixel data at an offset past the end of its header and colour table, as some image editors do. Today the converter copies everything after the 14-byte file header verbatim, so the gap ends up inside the resource. The converter should produce a correct resource for such files, and it should reject files whose declared layout does not fit.

BitmapResource currently checks for the "BM" signature and an info header of at least 40 bytes that fits in the file. It then copies everything from byte 14 to the end. That is only right when the pixels sit directly after the header and any masks or palette. A .bmp may put them anywhere, because the file header's offset at byte 10 says where they start. A resource has no such offset: a reader finds the pixels by adding the header size and the table size. Any gap therefore shifts the image. I could try to patch the header instead, but no header field moves the pixels, so I have to rebuild the resource. I copy the info header plus its tables, then append the bytes from the pixel offset onward.

The table size needs care. It is biClrUsed entries of 4 bytes each. When biClrUsed is 0 and the bit count is 8 or less, it is the full 2^bitCount palette. With a 40-byte header and BI_BITFIELDS, three 4-byte DWORD masks follow the header. Larger headers, such as V4 and V5, carry their masks inside the header. I reject a header smaller than 40, a header plus tables that runs past the pixel offset, and a pixel offset beyond the file size. Tests should cover a gapped 8-bit file, a 16-bit BI_BITFIELDS file with a 40-byte header, a V5 header, and an offset that overruns the file.